Numbers in drawing texts, such as dimension values, level marks, grid and scale labels, domain-map values and captions, always show a point as the decimal separator, whatever the user's setting. Users with a comma locale get sheets that read differently from the rest of the program. Drawings should use the user's separator on screen, on paper and in DXF alike.

Right now the drawing code formats numbers with plain snprintf. Metres in the drawing source does "%.2f" and falls back to "%.*g" when the digits exceed the limit. The pushover drawing files each keep a private Format over LoadStr, one of them also keeps a Fixed helper, and DrawScaleLabels even hardcodes "0.5", "1.0" and "1.5". All of these come out with a point. The host already knows the user's DecimalSeparator, and FormatNumbersV can probably format with it, so the cause is just that none of these callers use it.

I'd rather not patch each call site separately. Instead I'll declare in the drawing header one printf-style DrawingText, one DrawingTextOf for string-table formats, and MetresText, so the screen, print and DXF paths all share the same separator. That also lets the duplicated Format and Fixed helpers go. The scale labels become "%.1f" over 0.5·(i+1). The significant-digit count in MetresText only counts digit characters, so a comma doesn't change which branch is taken. A test should format with a comma separator and check both the fixed and the general form, plus a caption with string and integer arguments, which must stay untouched.